Level play keeps its state in scattered globals: the current level, the turn counter, whether the board has settled, and the replay being recorded or played back. Any code can change them, so tests reach into them through loose accessors. Play state should be one owned object, and the game should hand it to the code that needs it.

Right now the frame loop reaches play through free functions. A key press calls StopReplayPlayback, "Load Replay" calls the global LoadReplay, and UpdateStoryDialogs takes no arguments and probably reads CurrentPlay and Replays internally. Play is becoming a PlaySession class that holds a World reference, levelName, turns, settled and a ReplayState member, and the game owns a single instance. So the frame loop should fetch it once with ThePlaySession, which I believe game/screens.h declares. I switch the include from play/replay.h to that header plus play/play.h. Since StopReplayPlayback goes away, the key press clears play.replay.replayPlaying directly, and loading goes through play.LoadReplay.

UpdateStoryDialogs has to take the session as a parameter so the story code stops reading the old global, and its declaration and callers change with it. The replay tests need to read ThePlaySession().replay.replayPlaying, levelName and turns. They should also confirm that the F10 key which loads a replay does not immediately stop its playback, which the order of these checks still needs to guarantee.